The render command can only take its input frames from a single PNG, a folder of PNG frames, or one of the built-in synthetic figures (the dancer and the walker). Anyone who wants to see a plugin on real footage must first turn the clip into a folder of PNGs by hand. The render input should also accept a video file, ideally starting part way into the clip. Where the codec carries alpha, the clip should keep it. The run should fail with a clear message when the build cannot read video, or when the clip is shorter than the requested starting frame.

Today InputSource::open sorts a name into one of four kinds: Dancer, Walker, File or Folder. Any regular file is treated as a still PNG, and anything else falls through to an error saying the input is neither a synthetic figure, a PNG file nor a folder of PNGs. frame(index) can hand back any index in any order, because the synthetic figures are computed and the PNGs are cached or re-decoded on demand. A video clip cannot be served that way cheaply, so it needs its own kind.

I'm adding Kind::Video, backed by a VideoReader that decodes forward only. Seeking would make random access possible, but it is codec-dependent and fragile. The renderer asks for frames in order anyway, so the contract becomes "clip frames in order, each once". frame() checks that the index equals framesRead minus the first clip frame, and it errors otherwise, or when the clip runs out. A regular file without a .png extension is routed to the video path, and PNGs keep the old still behaviour.

open takes a new defaulted firstClipFrame, so existing callers are untouched. Opening a clip first counts the frames from packets. If firstClipFrame is not below that total, the open fails with a message naming both numbers. Otherwise it decodes and discards the leading frames, and it also handles the file ending earlier than the count claimed. Before any of this, videoSupported() is checked, so a build without FFmpeg says what to install. The description names the codec, size, alpha and start frame. I expose clip() and clipFramesLeft() so the renderer can take width, height, fps and length from the clip; the renderer's RenderJob then has to become a mutable copy. The open error text has to change to mention video files.

Tests should pin down several cases: a non-PNG file becomes a clip with the right description, and a start frame equal to the frame count fails. An out-of-order frame request fails with the ordering message, and reading past the end fails. clip() is null and clipFramesLeft() is 0 for the other kinds. Without FFmpeg, the error ends with kVideoUnavailable.